A search run without group rules can't report the board at the deepest point it reached, only how deep it got. For studying where runs stall, we want the run to keep that deepest board, with its path back to the start, and to be able to recover the depth reached at any time without slowing the search.

Today the search state header exposes counters such as deepestReached and depthVisits, but no board. The steps are templated on depth only, so any copying at a placement would cost every search. I plan to give the steps a rules parameter, so that only a search of the keeping kind checks the depth on each placement and copies the board when it first reaches a new depth. To support that, this header declares deepestDepth, deepestBoard and keepDeepestBoard. performRun must reset deepestDepth to -1 and record searchStartBoard before it starts the search.

I also want a no-cost way for the other searches to report their depth. Every placement writes its slot, and nothing empties a slot during a run. So the deepest depth whose slot differs from searchStartBoard is the deepest depth placed. deepestPlacedDepth can read it off the board and return -1 when nothing differs. Tests should check that it agrees with deepestDepth, and that the kept board's slots from 0 to deepestDepth, plus the hint's, match the path. The comment on depthVisits probably needs a look too.